Sets of integers built from sorted lists or bit arrays take a lot of memory when they are sparse, since each non-empty block always costs a full mask. A smaller stored form is wanted for such sets. Code that counts members must keep giving correct results whichever form a set is in.

MemberCount currently loops over ASet.Blocks() and popcounts the four words of each block's Bits. The set class is gaining a packed form: FromSorted and FromBits may keep a block as a short list of low bytes instead of a 32-byte mask. In that form FBlocks is empty, so the public Blocks() accessor can no longer give every block, and it goes away. Any caller walking Blocks() would then see nothing for a packed set and count zero. The replacement is ForEachBlock, which hands AFn the node and a pointer to four mask words in ascending order, whatever the form. I keep the same popcount arithmetic and read ABits[0..3] in place of block.Bits.

I could call Count() instead, but MemberCount does its own word-level count here, so I only change where the words come from. The node argument is unused. A test should build a sparse set with FromSorted, which probably packs it, and check that MemberCount matches the length of the input list. It should do the same for a dense set and for an empty set, which must give 0. Other callers of Blocks(), and the removed ForEachMember helper, still need a look.